Today the SDK writes its diagnostics log to standard output, and so does the RPC layer's envelope diagnostics. A host has no way to capture those lines, and no way to keep them out of its own console. Hosts want to route the SDK's log into their own logging, with the level, the origin and the message, and without any stdout noise while they do so. The routing has to work from any thread, and it has to be possible to switch it on, replace it or turn it off safely while the SDK is busy logging.

At present `log::Write` formats each line with a time stamp, level name and "file(line)" and hands it to the configured sinks, where standard output is the default. The gRPC envelope's `Diagnostic` calls `vprintf` directly. Neither one has a hook for the host. I plan to add a public `QCSDK_SetLogCallback` export that forwards to `log::SetHostSink`. It keeps the function and its user pointer in `g_state`, guarded by the log's existing recursive lock. `log::ToHost` takes the same lock to deliver a line. Because setting and delivering share that lock, once the setter returns the old callback can never run again. A lock-free atomic swap would not give that guarantee without extra reference counting. The lock is recursive, so a callback that itself calls the setter does not deadlock.

`Write` has to build the message without the time stamp and trailing line feed for the host. It sends only the standard-output sink's lines there, and file and daily sinks keep working as before. `Diagnostic` now formats into a string, strips a trailing newline, and tries `ToHost` before it falls back to `printf`. One thing I need to check is that the level numbers passed to the callback line up with the documented 1 to 5, so that warning is 4. Another is that the source is the base name plus line, as in "nxl_channel(290)".

In the test, the callback should receive "4 nxl_channel(290) no exchange" while stdout stays empty, and a null callback should bring stdout output back. For replacement, I run a writer thread that logs in a loop. After the swap returns I record the old counter. Once the new callback has fired, the old counter must be unchanged. Separately, the Nxl channel's `SendGrpcRequest` should fail at once with a logged error when no exchange is open, rather than waiting out the budget. Its test checks that message through `LogCapture`.